The app's option parsing takes `--record FILE` and `--replay FILE` in the same invocation and runs with both set. A recording and a replay are two separate runs, and the usage line already offers them only as alternatives. The parser should refuse the pair, and the tests should stop treating it as valid.

Today the RunOptionsAreTaken test parses `--record=s.trace` together with `--replay r.trace --replay-pace recorded`. It expects a Run outcome with `transport.record`, `transport.replay` and `transport.replayPace` all filled in, so it endorses the combination. The usage text writes `[--record FILE | --replay FILE [--replay-pace recorded]]` as a choice, which makes the parser and the documentation disagree. Accepting both leaves it unclear which trace the session should write or follow.

The parser itself still needs a look for where to reject the pair, probably with the same Error outcome that `--device=` already gives. In this test I split the session. One parse checks that `--record s.trace` alone lands in `transport.record`. The other checks that replay with its pace still yields Run. A separate case, which the comment points to, should pin down that giving both `--record` and `--replay` is refused.